When the relay walk gives up early, the find's status line doesn't say so. It gives up once it has asked the registry about as many addresses as one message is allowed to cost, so that forged Received fields cannot use up the shared registry budgets. The user then sees "no complaint address" or a relay as if every field had been read, when the real relay may sit below the fields the walk read. The status should say when and why the walk stopped short.

Today ReportSession::WalkRelay calls FindRelayIP and keeps only the message, the relay address and its text. FindContacts copies that text into FoundContacts, and FindStatusText builds the line from it. The relay code now caps registry questions at kRelayWalkQuestions and records the reason for stopping. It reports that reason through an optional RelayWalkEnd out-parameter, which FindRelayIP passes along. So I keep a RelayWalkEnd member, walk_end_, and reset it before each walk so a reason from an earlier message can't leak into the next one. I pass its address in, and copy its stopped text into a new FoundContacts field, walk_stopped. I also expose it through LastWalkStopped for other callers. Carrying the reason in the result, instead of having the session rebuild the status later, keeps FindStatusText a pure function of what the find returned.

I don't want to thread the note through every branch of the existing status builder. Instead I move that builder into an anonymous-namespace FoundText and wrap it: FindStatusText appends the reason when one is set. The joining punctuation depends on the case. After a bare message, with no relay and not limited, it uses ": ". After a sentence that names a relay or ends with the reason addresses were limited, it uses "; ". A test should check both joins. It should also check that a walk that read every field leaves the status text unchanged, and that a reason from an earlier walk does not carry into the next find.